When a bank return file (CNAB 240 or 400) has a stray byte outside printable ASCII inside a title's nosso número or occurrence code, the reader accepts it without complaint. It turns the byte into some Latin-1 character and moves on. The title then fails to match anything, or carries an odd occurrence, and nobody is told why. The line should be refused instead, with the usual "Linha N:" message naming the field and its positions. These codes drive reconciliation, so a corrupted one has to stop the import rather than pass unnoticed.

Today the reader pulls the nosso número out of each title line with `trimmedText(slice(...))`, which is just `QString::fromLatin1` of the trimmed bytes. The occurrence goes through a bare `QString::fromLatin1(slice(line, 16, 17))` in the 240 segments and `slice(line, 109, 110)` in the 400 lines. Dates and amounts already go through the `LineReader` (`r.date`, `r.number`), which refuses bad content and keeps the first refusal for the `r.ok()` check. The two text codes skip that path completely. Any byte decodes as Latin-1, so a 0xA0 or a control character inside the nosso número becomes part of the string. That is the gap: a corrupted code is silently changed into a different code.

I want a reader method for codes that sits next to `number` and `date` and follows the same pattern. It slices the field, checks that every byte is printable ASCII (0x20 to 0x7E), and otherwise calls `refuse` with a message that names the field and its positions: "o campo %1 (posições %2-%3) tem caracteres inválidos.". It then returns an empty string, so the caller's existing `r.ok()` check stops the line. I don't check the whole line. The other fields are not codes, and a line may hold text such as names where a stricter rule is probably not wanted. Restricting the check to code and number fields keeps its scope clear. Putting it in `LineReader` also means the message carries the line number prefix the same way the other refusals do.

The nosso número stays trimmed as before. The occurrence is not trimmed, because today it is taken raw, and I don't want to change what two-character codes look like to whoever compares them. So the method takes a `trim` flag that defaults to true and is passed false for occurrences. I use it at all four read sites: the 240 segment T read, the pending 240 title, the 400 remittance branch, and the 400 return branch. The 400 return branch also keeps its local `occurrence` view, probably because later code on that line uses it, so I leave that alone. With no callers left, `trimmedText` goes away.

Several edge cases need thought. `char` may be signed or unsigned. With the comparison `c < 0x20 || c > 0x7E`, a high byte is negative and caught by the first test on signed platforms, and above 0x7E on unsigned ones, so both work. The check runs before trimming. A tab or other control byte at the edge of the field is therefore refused now, where `trimmed()` used to drop it quietly. That is stricter, but those bytes don't belong in these files anyway. Plain spaces are still fine and are still trimmed. The early return leaves the field empty, but the refusal is what counts, and since the reader keeps the first refusal, a later bad date on the same line won't replace the message.

Nothing else has to change for callers. They already check `r.ok()` right after reading the fields in the branches where I can see it. In the 400 return branch I should confirm that the check still comes after the new reads before relying on it.

The test should take the known-good 400 return, put 0xA0 at byte 82 of line 2 (offset 402 + 81), which falls inside the nosso número at 71 to 82, and expect an error starting "Linha 2: o campo nosso número". That pins down three things: the byte is refused and not decoded, the line number is right, and the field is named. It does not show that valid files still read unchanged; the existing good cases are meant to cover that.